On the alert defaults options page, the alert time field re-runs its exit check on every lost focus, including when an error message box appears or the user switches to another program. It also re-runs after the page has closed. The result is duplicate error reports. The check should run only when the user actually leaves the field within the page.

At present `TOPanAlertDefs::eventFilter` calls `dfAlertTimeExit` on every FocusOut of `dfAlertTime`. Not every FocusOut means the user moved to another control. A message box, including the one the check itself raises, takes focus with `Qt::ActiveWindowFocusReason`. Another application does the same, and a popup gives `Qt::PopupFocusReason`. `FormClose` already validates and reports the threshold. When the page is hidden afterwards, the field loses focus once more and reports a third time. I will cast the event to `QFocusEvent` and skip those two reasons. I will also set a member flag in `FormClose` so that later focus losses are ignored. The alternative, disconnecting or removing the filter on close, would scatter teardown logic. A simple flag in the header reads more clearly.

The e-mail page has the same FocusOut filter pattern, so it gets the same reason check. The existing bad-threshold test should focus the field, call `FormClose`, hide the page, and then assert that the question count stays at two.